When Ctrl-C stops `--qr-login` after the phone has confirmed, the command should end with the stopped state line and nothing saved. Today that works, but only by accident of layout. The QR command checks for a stop itself before the session check starts. The session check then looks for a stop only after the login and after the player info. The code that writes the stopped message is copied in both places. The session check should honour a stop before every step, including the first, and write that message from one place, so the behaviour cannot drift apart.

Right now `SaveCheckedSession` takes an optional `stopped` callback, and its comment says it is asked "between the steps". In practice it is polled after `LoginWithSavedSession` returns and again after the player info comes back. A stop that is already pending when the function is entered still costs a full login round-trip before it is seen. `QrLoginCommand` covers that gap by testing `StopSignals::Signalled()` just before it calls `SaveCheckedSession`. Both functions hold their own identical `refuseStopped` lambda. Each lambda converts `QrStateText(QrState::Stopped)`, writes it to `console.out` and hands the same text to `RefuseSession`.

The stop check should belong to the function that is given the callback. I will put a check before the login as well, so the function asks before each step rather than only between them. Then the caller's own check becomes redundant and can go, and the only reason for the caller's copy of the lambda disappears. I will lift the lambda into a small free function next to `RefuseSession`, taking the console and the option. That way both the state line and the error line come from one spot.

I could keep the pre-check in `QrLoginCommand` and just share the helper. I'd rather not, because then the callback contract stays partial and any future caller that passes `stopped` would have to repeat the check. The comment on `SaveCheckedSession` needs to say "before each step" to match.

For edge cases, `--import-cookie` probably calls without a callback. A small wrapper that treats an empty `std::function` as "not stopped" keeps that path unchanged. In `QrLoginCommand`, the comment about a stop after the phone confirmed stays true, since the stop is now caught first thing inside `SaveCheckedSession` and nothing is written to the account book.

A test should raise the stop before `SaveCheckedSession` runs and check several things:
- no login is attempted;
- the stopped state line is printed once on the output stream;
- the refusal goes through `RefuseSession` with the same text, giving `ExitSomeDidNot`;
- no account is saved.

A second test should leave the callback empty and show the cookie import still completes.